An XML text that passes the pre-parse bound check can still stall JUCE's parser for hours. JUCE rescans the whole of an attribute value after each entity reference, so a few megabytes of "&lt;" in one value take that long. Texts like this should be rejected before they reach the parser. Genuine settings and device states, including long texts full of escaped characters, must still load.

XmlBounds today limits only nesting depth, total elements and direct children of the document element. The checker walks attribute values reference by reference through pastStartTag but counts nothing there. JUCE's cost for a value grows with its length times its reference count, because it measures the whole value again after each reference. I'll add a 64-bit field to the struct that caps, summed over all attribute values, each value's references times its byte length. Capping references alone or length alone would either reject long legitimate values or let a dense value through. The product follows JUCE's actual cost. The product needs int64_t, since megabyte values overflow int.

Every XmlBounds initializer has to gain the new value. Settings need a bound well above what the longest folder and file texts full of "&quot;" produce, and the device state needs far less. Tests should check that an input just at the bound is accepted, that one more reference is rejected, and that the longest real texts made entirely of quotes still load.